Two test files each carry their own copy of the FreeImage routine that encodes a small blank picture: the picture-header test for its 16x16 samples and the local-market fixture for its 8x8 JPEG prefix. They have drifted; only one handles GIF palettizing. I want one shared way to get a real encoded picture of a given format and size, so both tests stay in step.

Today the header test's `Encoded` allocates a 24-bit 16x16 bitmap, quantizes it with FIQ_WUQUANT when the format is GIF, saves it to a FreeImage memory stream and copies the bytes out. The fixture's `TinyJpeg` does the same for an 8x8 JPEG but has no GIF branch. I'll move this into a shared test-support helper, `EncodedPicture(format, size)`, that keeps the GIF quantize step. Then `Encoded` becomes a one-line call with 16. The fixture's `Pattern` calls it with `FIF_JPEG, 8` and keeps the comment saying the downloader reads the header first. I'd rather have a free function in a support header than have one test include the other's fixture. That would tie the header test to the market fixture.

Both files can then drop their direct FreeImage call sequences, and the fixture no longer needs `<FreeImage.h>` itself. The header test keeps its include because it still uses FIF_* constants, and it drops `<memory>`. The `PixelImage.h` include it had also goes; I should check nothing else in that test needs it. The helper must still free the bitmap, the quantized copy and the memory stream, as the header test's copy does now. The existing tests should pass unchanged. They still receive real 16x16 and 8x8 encodings, so no new test is needed beyond building both.